On a paced line, a writer that is backed up is let through roughly one byte at a time. At 9600 baud the relay wakes every couple of milliseconds just to move a single byte. Serve a busy paced line in small batches worth a few milliseconds each. The overall rate must stay the same, and unpaced lines must behave as before.

Today `MsUntilNextByte` returns 0 as soon as the credit reaches one byte. Otherwise it returns the milliseconds needed to earn the rest of that byte. `Direction::WantsRead` reads whenever `Allowance` is above zero. So once the line is saturated, each poll wakes, moves about one byte, and goes back to sleep. The burst cap only helps after an idle spell; it does nothing for a writer that is continuously backed up. I'll add a quantum of about 4 ms worth of bytes, with a floor of one byte. Readiness will require that much credit, and the wait will be computed up to the quantum instead of up to one byte. I considered raising the burst instead, but that lets more through at once after idle and does not change how often the poll wakes. The quantum is one-fifth of the burst and both have a floor of 1, so it never exceeds the burst and can always be reached. I'll clamp the wait to at least 1 ms so a not-ready line never asks the poll for zero and spins.

The header gets `Ready` and `MsUntilReady` in place of `MsUntilNextByte`. `Direction::WantsRead` and `PacingWaitMs` switch to them, and any other callers still need a check. The test should pin the 9600-baud behaviour. At start the line is not ready, the wait is 4 ms, and it is ready at 4 ms. After the allowance is used up at 110 ms, the wait is again 4 ms. An unpaced line reports ready immediately.